The table tool's "corrected" mode is supposed to show that the Linux build converts text in a code page exactly as the platform does. Today it doesn't test the build at all. It carries its own private copy of the iconv-plus-correction-table conversion, so it can agree with the platform while the real codec is wrong, or drift from it unnoticed. Make the corrected output come from the build's actual codec. Also add a way to ask which code page the Linux build picks up from the current locale (`IconvTable acp`), so that choice can be checked against the platform too.

The tool has three modes today. In raw mode it prints what iconv alone does for a glibc name, with the lead bytes given on the command line. The name mode prints a page's glibc name. The corrected mode walks every byte, every lead-byte pair and every UTF-16 unit, or just the strings passed as d:/e: arguments. For that it uses local helpers: CorrectToUnicode and CorrectFromUnicode search kCorrections, and Decode and Encode combine those searches with iconv. This is a second implementation of the conversion. The codec the Linux build really uses, AnsiCodec, built from the same iconv names and the same Corrections table, never runs here. So matching the platform's dump proves only that the tool's copy is right.

The fix is to delete the local helpers and get the codec from the build. AnsiCodec::Open(page->page) gives it to me. Decoding becomes codec.Decode on a string_view of the bytes, and encoding becomes codec.Encode on a u16string with a pointer to the used-default flag. Patching the copy to follow the codec would keep two implementations in step by hand, which is the problem itself. One consequence is that the corrected output now shows whatever AnsiCodec does, including its handling of a lead byte at the end of the input or before a NUL. The old copy pushed page.invalid there. If the codec differs, the comparison against the platform will show which side is right, and that is the point of the exercise.

In the strings path, the old code encoded each unit on its own and concatenated the bytes, ORing the default flags. The comment there says strings convert "each as a whole, as PlatformTable does". So I now collect all the units into one u16string and make a single Encode call. This can change results where units interact, such as surrogate pairs, and that matches the platform's behaviour more closely. The full table still encodes one unit per call, which is fine because it enumerates single units.

main has to be reorganised. Raw mode never needed a code page from the table, so it becomes a self-contained branch. It opens the two iconv descriptors by the name given, reads the lead bytes, calls PrintRaw, and closes both descriptors. The Iconv struct, Convert and IsLead stay, since raw mode still uses the first two and PrintCorrected still needs IsLead to enumerate pairs. The other modes look the page up in kCodePages as before. When AnsiCodec::Open fails I keep the "iconv has no …" message and print the table's iconvName, since that is the name iconv rejected.

For the new acp mode, the Linux build picks its ANSI page from the locale through ProcessCodec(). Printing ProcessCodec().Page() lets a script run the tool under a given LC_ALL and check the mapping. It takes no page argument, so it has to be checked before the argc < 3 guard.

For tests, the corrected dump for every table page should still match the platform's saved output. Any change to it is a finding about AnsiCodec, not about the tool. The d:/e: strings path should pin a multi-unit string encoded as a whole, including a surrogate pair. The acp mode should be run under a few locales to confirm the page reported. The codec's own tests, such as the double-byte file round trips and the per-locale subprocess runs, cover the same paths from the library side.